The table engine's record window cache is tied to SQLite. It builds its own SQL window query from a quoted table name and a rowid column, and runs it on a Database connection. That keeps a table from being read through any other kind of database. The cache should instead read its windows through whatever backend the open table uses, without knowing any SQL. Where the database keeps record versions, the cache should also keep each record's version as read, so that an edit does not silently overwrite a record that another user changed in the meantime.

Today RecordWindowCache::prepare takes a Database, the quoted table name and how SQL names the rowid, and it keeps a std::optional<Statement> for the window query. The cache is therefore the place where SQLite and rowid knowledge leaks into what should be a generic piece. The table's Private is moving from holding a shared Database plus rowidName to owning a TableDriver. The loader already takes a factory for a KeyReader instead of a path and column names. The cache has to follow, or it would be the one piece still needing a raw connection.

So prepare will take a TableDriver reference and the fields, and the cache keeps a plain pointer to the driver. I won't give it ownership or a shared pointer. Private owns the driver as a unique_ptr declared first, so it outlives the cache, and I'll state that lifetime in the comment. Each Window gains a vector of per-record version strings, empty where the database keeps none. Private can then fill editVersion from the window when editing starts and pass it on writes, so a write whose version no longer matches changes nothing. The old header comment says typeof() answers from the record header, and that is SQLite-specific, so I'll drop it. Memo and picture-like cells still only report emptiness.

Edge cases include a window read before prepare, which finds a null driver. Another is versions staying empty for drivers without them, with row indexing that must not assume they are filled. Tests should check that windows read through the driver give the same values and flags as before. They should also check that versions line up with rows when the driver supplies them, and that a stale version blocks the write.